When a frame is deleted, its vectors stay Active. That holds whether they are staged or already committed, and whichever Store put them. Searches can then still hit vectors of a tombstoned frame. Deleting a frame should mark every Active vector of that frame Deleted too, so no vector outlives its frame.

Today delete_frame only marks the frame row. discard_staged_vectors handles staged vectors of one frame, and delete_vector handles a single id. Nothing sweeps all of a frame's vectors, so committed ones, or ones staged through another Store, survive the tombstone. Scanning the whole vector catalog on every delete would be linear per call. Instead I'll keep a frame-to-vectors index in FileEngine under engine_lock. It is built lazily from the catalog rows at the first delete_frame, and stage_row adds to it from then on.

Tombstoning has to re-check each row: it must still be Active and still belong to that frame. A staged row must also be marked inside its pending batch, matched by segment_id and ordinal, as discard_staged_vectors does. Every touched id is marked dirty. All refusals must happen before anything changes. The test should cover both the purely staged case and committed vectors plus one more staged vector, and check that they are still Deleted after reopening.